Building the Debian package twice from the same release does not currently have to give the same file. Nothing checks whether timestamps or other per-build details leak into the archive, so a rebuild could quietly differ from the published package, and nobody would notice until a distributor or user tried to verify it. I want the test suite to guarantee that packaging the same build twice, even a second or more apart, produces byte-identical .deb files. When it does not, the test should fail clearly. Sanitizer builds, which are never packaged, should be skipped.

Today the test class has one packaging test, packageBringsWaylandAndPassesLintian. It skips when lintian is missing and makes a temporary directory. It then runs cpack with the DEB generator against the build's CPackConfig.cmake, writing into that directory. It returns early if the run failed, compares the count of *.deb files to one and takes the path of the single package. After that it reads Depends with dpkg-deb and runs lintian. The build-and-locate steps are inline, so a second test that needs a package would have to copy them.

A reproducibility test has to build the package twice into two separate folders and compare the bytes. Copying the cpack invocation would duplicate it, so I'll pull it into a static helper, buildPackage, that takes a folder and returns the path of the one .deb it finds. It returns an empty string on failure. The existing test then calls it and bails out on an empty result. One difference to keep in mind: QCOMPARE on the count aborts the calling test function, but inside a helper it would only return from the helper. So I'll use QTest::qFail with a message like "cpack made no single package" and return empty. The helper also checks QTest::currentTestFailed() after run, because run reports failure through qFail rather than by throwing. Callers treat an empty path as "already failed, stop".

Why build twice rather than compare against a stored checksum? A stored checksum would break on every legitimate change and would not show that the build is deterministic. Two builds in one test run show exactly that. The trap is timing. ar and tar archives record modification times to the second, so two builds within the same second could match by accident even if mtimes leak in. I'll wait a bit over a second between builds, QTest::qWait(1100), so a leaked build time is very likely to change the bytes.

The comparison itself is plain: open both files read-only and check that readAll() of one equals the other. The packages are small enough that reading them whole is fine. Opening is checked together, so a missing file fails rather than comparing two empty reads. The test does not depend on lintian, so it does not skip on that. It does skip under QUILLBOX_SANITIZED, because that build is instrumented and packages come from the optimised build. I'll match the tone of the other skip messages.

Other things probably need to change for the test to pass, most likely in the CMake packaging setup. That could mean pinning SOURCE_DATE_EPOCH, normalising file times and ownership in the data tarball, and making sure compressed docs (already covered by compressedDocsAreReproducible) and the control archive carry no build time. Those belong to the build scripts, and I still need to check which of them CPack honours. The test's own job is to pin down the observable outcome: same configuration, two cpack runs more than a second apart, identical .deb bytes.

Finally I'll declare the new slot right after packageBringsWaylandAndPassesLintian so the packaging tests run together. I'll declare the helper next to run and make, with a short comment in the same style saying what it returns and that it fails the test when no package is made.